Exporting a scene to glTF currently drops all character data. Skinned meshes come out as plain static geometry with no joints, weights or bind matrices, and morph targets are lost. Characters imported from a file therefore cannot survive a round trip, and rigs built in the workbench cannot reach glTF viewers or engines. The export should write each skinned mesh with its skeleton, per-vertex joints and weights, and the bind pose the mesh was made for. It should also write morph targets. Meshes without characters must come out exactly as they do now.

Right now `SceneWriter::Build` walks the root's children and writes every node. `Node` gives each one a local matrix of `world * Inverse(parentWorld)`. `Mesh` shares glTF meshes between instances through a key of object, material, and a counter that is only bumped when the object offset is not identity. `Primitives` welds vertices per material and writes positions, normals, tangents, UVs and colours. Nothing reads the node's skin or morpher, so that data never reaches the file.

I plan to put the glTF-specific character logic in its own writer, next to how animation already has `GltfAnimationWriter`, and keep `SceneWriter` down to a few hooks. `Prepare` runs before the node walk. `LeftOut` lets the character writer drop some nodes from the hierarchy; exactly which ones, and why, is for that writer to decide, and I still need to confirm what it excludes. `NodeWritten` records each node's glTF index so joints can point at nodes. `SkinNode` attaches the skin once a mesh exists. `Finish` runs after `animation_.Finish()`, so the skins and joint lists are written last.

Skinned meshes are the main catch. glTF ignores the transform of a skinned mesh's node, because the joints alone place the vertices. So for such nodes (`InWorld`) I give the node an identity local matrix and bake its world transform into the vertices, folding it into the object offset. The world matrix comes from `frame_.FromHost`, which is already in the file's axes. Its translation still needs multiplying by `frame_.Scale()`, because the vertex lengths are scaled later but this offset bypasses that step. Skinned or morphing meshes also cannot be shared between instances, since each node's vertices carry that node's own weights and targets. In those cases the cache key takes a fresh counter value, just as a non-identity offset does today.

Per-vertex data has to follow the welding in `Primitives`. Before building primitives I read the node's character streams, sized by the host vertex count. Every time a new welded vertex is emitted I append its joints, weights and target deltas by host vertex number, using the same offset and inverse as the position, so morph deltas go through the same transform. Each finished primitive then gets its JOINTS_0, WEIGHTS_0 and targets. Mesh-level properties such as default target weights go onto the mesh json. Meshes with no skin or morpher should skip all of this and come out exactly as before.

Bind matrices come from the import side. There, `BuildSkin` now keeps each bone's world transform at binding, from assimp's offset matrix and the mesh's world, in `SkinModifierImpl::bindPoses`. It skips offsets that are non-finite or nearly singular. `BuildCharacters` therefore needs the full `Frame` rather than just the scale. The exporter inverts those poses to get inverse bind matrices. Bones with no stored pose are bound where they stand, without their keys. The builder needs an unsigned accessor for the joint indices (byte or short) and a MAT4 accessor type.

For tests, the test helpers need to read MAT4 float accessors and unsigned byte or short accessors. A round trip of a skinned, morphing file should check several things. Skinned mesh nodes should have no matrix. JOINTS_0 indices should be in range of the skin's joints, and the weights for each vertex should sum to about one. The inverse bind matrices should match the imported offsets, and the targets' vertex counts should match their primitives' positions. Two instances of one skinned object should produce two meshes. Scenes without characters should export exactly as they do now.